In the open-configuration dialog a long list of configurations has no way to be narrowed down. There is also no way to turn the selected configuration into a template for a series of site configurations driven by a spreadsheet. Both are wanted so that many similar configurations can be found quickly, and made or updated in one go from the dialog.

Today the dialog fills configurationList_ with every configuration under PROJECTS. Beside the list it offers duplicate, rename, delete, export, import and compare. Nothing narrows the list, and nothing starts a series. I add a QLineEdit filterEdit_ above the list and a seriesButton_ under compare, set apart by the same spacing. The filter hides rows with setRowHidden rather than refilling the list, so that refill, loadConfigurationList and the chosen name stay as they are. I run applyFilter on textChanged and again at the end of fillAndPreselect, so a refill after a rename or delete respects the text already typed. The match ignores letter case. If the current row gets hidden, applyFilter selects one that is still visible, so nameConf_ keeps pointing at a visible name.

seriesFromSelected opens SeriesDialog with the selected name as its template, probably through runModal so the test can drive it. Afterwards it refills the list, since the run can create configurations. The test should type a mixed-case filter and check which names stay visible. It should also check that the preview creates nothing and that the run makes and updates configurations.